Post effects (outline, smooth) and backgrounds share one generic effect interface, so running a post effect needs a Canvas, often bound to the image first, plus a writable depth bitmap, though post effects only change the image and only read depth. Post effects should take just the image and a read-only depth, and backgrounds should be a separate kind from post effects.

Right now `OutlineEffect::apply` and `SmoothEffect::apply` take `(const Canvas&, Bitmap& image, Bitmap& depth)`, the same signature the backgrounds use, and `createPostEffect` hands back a `std::unique_ptr<Effect>`. The outline effect only uses the canvas to reach `scaleTable`, and the smooth effect ignores both the canvas and the depth. Nothing here writes depth. Because of the shared signature, every caller and test has to build a Canvas and keep depth mutable. I'll split the hierarchy. Post effects get `apply(Bitmap& image, const Bitmap& depth) const`, and `createPostEffect` returns `std::unique_ptr<PostEffect>`. Backgrounds keep the canvas and get their own `fill` behind a separate `Background` type.

Outline will read `Canvas::scaleTable` directly. That only works if the table is a static member, so I need to check the canvas header. The smooth pass moves into a depth-free `smooth(image)`. I still need to confirm in the header that `SmoothEffect`'s `apply(image, depth)` forwards to it, since the tests call `apply`. The arithmetic stays as it is, so the small-picture cases (width 1 or 8, height 2) must still leave pixels untouched. The test fixture drops `canvas.bind`, and its calls lose the canvas argument. The `readsDepth` test should still pin that only postfx 1 and 2 read depths, now through `PostEffect`. The picture-drawing code and the backgrounds need matching updates.